The undo memory bound for an album is hardwired at 256 MiB. Users with little RAM, or with very large images, cannot change it. Let the bound be set in the program settings, picked up at engine start, and applied to every album opened afterwards.

Right now every CVelanzaTreeNode initialises m_undoMemoryLimit from the compile-time constant kDefaultUndoMemoryLimit, which is 256 MiB. The only way to change it is SetUndoMemoryLimit on an album that already exists. Nothing ties this to the settings, so the bound cannot be changed without a rebuild. I could call SetUndoMemoryLimit wherever albums are created, but there are probably several such places and I would miss one. A process-wide default that the member initialiser reads is simpler: every album made after start-up picks it up. I'll keep it in an std::atomic<size_t> in an anonymous namespace in this file, so a read from another thread is not a data race. The initial value stays kDefaultUndoMemoryLimit, so code that never calls InitEngine behaves as before.

InitEngine needs to read a new integer setting for undo memory in MiB, with a default of 256 in the program-settings group. It clamps the value to at least 1 before shifting by 20, so zero or a negative number still leaves room for one snapshot. A test should write a small value to a temporary ini file, run InitEngine, and check that a fresh album reports that many MiB. It should then write -5 and expect 1 MiB. Afterwards it resets the global default so other tests are not affected.